The source does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some short switch cases and inline helpers are squeezed onto a single line. Nested ternaries are aligned in different ways from place to place, and some include blocks have stray blank lines between them. Because of this, any automatic formatting pass produces noisy, unrelated changes mixed into real work, and reviews get harder. The goal is for the whole codebase, including the scripted FTP test server, to match the project's formatter configuration exactly, with no change in behaviour.

In ScriptedFtpServer::serve the behaviour is fine; only the layout differs from what the formatter produces. The Pause case sits on one line with its msleep and break. The %PORT% substitution in the Reply action breaks its concatenation across lines, but the formatter wants it on a single continuation line. The setSocketOption call for ReceiveBufferSizeSocketOption in ReceiveData is over the column limit. The PORT parsing that builds activeAddress wraps the QStringLiteral awkwardly. The nested ternary choosing between the exact match, the verb match and the 500 Unknown command reply is aligned so the fallback hangs far to the right.

I am reformatting with the formatter rather than by hand, so the output is exactly what future runs produce and stays stable. That means accepting its choices even where a manual layout might look nicer. One example is the two-level ternary, where the formatter puts the second condition on its own line and indents the last two branches under it. Other files change in the same pass: the ftpact helpers become multi-line functions, comment spacing becomes a single space, blank lines between include groups go away, and long throw, condition and declaration lines wrap. The edits must touch whitespace and line breaks only. I have to check that no token moves, and in particular that the order of branches in the ternaries and the %PORT% high-byte,low-byte encoding are unchanged.

No new test is needed. The existing scripted-server and pyftpdlib tests should pass unchanged. That shows the reformat changed no behaviour, including the ReceiveData pacing, the PORT address parsing and the Unknown command fallback. A second formatter run that produces no changes confirms the layout is stable.